When writing an output file, the process's peak memory stays high. The notices and the check's findings are already dropped before the write, but the memory they held stays with the process while the writer builds its output. Large sets should be able to write without that extra footprint.

In RunOutput, before WriteOutputFile runs, the code already swaps plan.notices with an empty FindingList and calls file->check.DropFindings(). The comment there says a large set's findings make up much of the peak. Freeing them does not lower the process footprint much. The findings are many small heap blocks, and glibc's allocator keeps freed small chunks in its arenas instead of handing them back to the OS. The writer's own allocations then pile on top of memory the process still holds.

I plan to call malloc_trim(0) right after the drops and before the write. Both the call and the malloc.h include sit behind __GLIBC__ so other C libraries still build. Trimming can't release every fragmented page, so this is best effort, and probably cheap next to the write itself. A unit test can't really pin down RSS. A peak-memory check on a large set is the realistic measure, and it should confirm the output is unchanged.